Today the check for cycles PipeWire missed only recognises the daemon's "client too slow!" lines. It ignores "client missed N wakeups", where a node of the graph woke too late. Such a late wakeup split a Morse element with 21.7 ms of silence. Recordings spoiled that way should be flagged like any other missed cycle, and not be blamed on the program.

firstMissSince scans the daemon log line by line. Its pattern needs the timestamp, the node name in parentheses, and "client too slow! rate:N/", and the rate becomes the MissedCycle's quantum. The "client missed N wakeups" line from node_on_fd_events() has the same "[I][secs.micros]" prefix and the same "(name-id)" part. So I widen the regex's tail into an alternation of the two phrasings, inside a non-capturing group. The rate stays capture 4, which is simply unmatched for a wakeup line.

The loop's code that follows the match probably reads capture 4 as the quantum. That code still needs a look, so that an empty capture yields 0 rather than failing. The header then documents 0 as "the line does not say". serverFellBehind must not print "0 ms", so it says "a cycle or more" when the quantum is 0. The tests should pin down four things. A wakeup line is picked up for the output graph and for the microphone graph, with quantum 0. The 2 s lookback still holds. A later "too slow" line is still found after the window passes.